For a value holding a digest, `ShaText::equals` says yes to a text that is the same hash written in capital letters. A value holding plain text compares exactly, so the two kinds disagree about what "equal" means. Callers such as the remote-row adoption check then accept a remote sha that, as a string, is not the one we hold. Equality for a digest should mean the text is exactly the lower-case hex spelling of that digest, so that a text in capitals counts as a different text.

Today the Digest branch of `equals` parses the incoming text with `read_digest` into a scratch buffer and memcmps the 32 bytes. If the text parses, only the bytes decide. The new comment's point is that capitals are a different text, so `read_digest` probably accepts upper-case hex, and then "ABCD…" and "abcd…" both match. The Text branch compares strings exactly. The result is that `equals` can answer yes where comparing the text with the lower-case string our digest prints as would answer no. That asymmetry leaks into `adopt_without_row`, which trusts `sum.equals(*remote.sha)`.

Rather than teach `read_digest` to reject capitals, which would change what the constructor accepts, I want to compare in text space. I render our own bytes as lower-case hex and memcmp that against the incoming text. To do this without allocating, I pull the digit loop out of `hex_lower` into a small anonymous-namespace helper, `write_hex`, that writes into a caller-provided buffer. `hex_lower` then sizes its string up front and calls the helper. Since the helper must be declared before it is called, both `hex_lower` overloads have to move below it. Their output does not change. The length check comes first, so a text that is not exactly twice `kDigestBytes` characters is rejected before the memcmp reads it.

A test should pin down four cases for a Digest-kind value. The exact lower-case text of the same hash is equal. The same hash in capitals is not equal. A text one character short or long is not equal. A different hash is not equal. It should also check that Text-kind comparison and `hex_lower` output stay as they were.